The MIDI event-list fuzz target keeps consuming event lists until its input runs out. A long input therefore drives a great many process calls per run, which slows the fuzzer's search. Each run should do a bounded amount of work, however long the input is.

Right now LLVMFuzzerTestOneInput loops while the input stream is not empty. Each pass builds an EventList whose count comes from a byte modulo kMaxEvents + 1, then goes through the plug-in and the OutputCheck. No limit applies besides the input length. The fuzzer can grow inputs, so some executions do many lists' worth of work. That cuts the executions per second, and the long inputs probably add little coverage over shorter ones. I'll cap the iterations with a new constant kMaxLists, set to 32, next to kMaxEvents and kFrames. The loop becomes a counted for loop that also stops once the input is empty.

I'm bounding the number of lists and not the number of bytes. That keeps each list's parsing unchanged and needs no change to how in is read. Any bytes left after 32 lists are simply ignored, and a short input still ends early on empty. A comment explains the reason for the bound. The per-list body stays as it is, including its handling of counts larger than the entries supplied.